The CSV export test checks the same output twice: once by calling the export code directly inside the test process, and once by running the program from the command line without a window. The direct call ties the test to an internal interface that users never touch. The test should check the export only the way users run it. The record count belongs in the export dialog's tests.

Right now the test's setup builds a real database, closes it and copies the skylog binary next to it. Then `bytes()` reopens the "test" connection under a German and an English default locale. It calls `writeCsv` with a `CsvRequest` for channels 19 and 1 from 2026-10-24 to 2026-10-26 into a `QBuffer`, and compares the result against `expected` and a record count of 4. The `commandLine` cases then check the same export through the program. So the in-process case adds little beyond the count. It also makes this test depend on the `publish/csvexport.h` signature, which probably is not meant to stay a stable interface for tests.

I drop `bytes()` and its data function along with the include, and I reword the header comment. The new comment says the locale-independent bytes come from the command-line runs and points to tst_datamenu for the count. `expected` stays, because the command-line cases still compare against it. I still need to confirm that `commandLine_data` sets both locales. Otherwise, the claim about "every locale" loses its coverage. I also need to check that tst_datamenu really asserts the shown count of records, and add it there if it does not. It is also worth checking whether the test target still needs to link the export library.